Scripts have no way to report an error message the way the host reports uncaught errors without actually raising one. I would like a base function, `errput(message, title)`, that runs the message through the user's onError handling, shows the result as a top-level report under an optional title, and returns the final text. The point is that scripts can surface problems consistently, with the same handler customisation and presentation, while carrying on. A non-text message, or a handler that drops the message, should show nothing.

Today the base library can load, evaluate and dump code, but nothing lets a script feed a message through the standard error handler and on to the top-level report. Those pieces probably live on the host side, which is why I need to include "host/startup.h" to reach `standard_error_handler` and `top_level_report`. I'll add `base_errput` and register it in `BASE_FUNCTIONS` next to `dumpcode`.

The flow is simple. If ARG1 is not a string, return no values. The title defaults to "errput". If a title is given and is not null, it must be a real string (a strict `TAG_STRING` check), otherwise `type_arg_error`. I copy the title into a `std::string` before calling out. ARG2 probably keeps the string alive on the stack, but I'd rather not hold a raw VM pointer across a call into script code. After `ensure_stack` for three slots, I push the handler, a null and the message, and call for one result. If the handler returns something other than text, I report nothing and return nothing. Otherwise I pass the caption to `top_level_report` with `false` and return the string left on the stack. I'm assuming the report leaves that string in place, which still needs a check.

Tests should cover these cases:
- a string message reaches the handler and the returned value equals the handler's output;
- a non-string message yields zero results;
- a missing or null title uses "errput";
- a numeric title raises a type error;
- a handler that returns null suppresses the report entirely.